The test runner ignores SIGXFSZ itself through a raw platform signal call. Without that, a file-size limit would end the process instead of making a script save fail with a reason such as "File too large". Program and tests should get this behaviour from one shared place, and it must also build on Windows.

Today the test main calls std::signal(SIGXFSZ, SIG_IGN) directly, copying what the program does. That ties the test file to a POSIX signal and to <csignal>. It also means the program and the tests can drift apart: one could stop ignoring the signal while the other still does. SIGXFSZ has no meaning on Windows, so a raw call like this doesn't belong in portable code. I'm putting the behaviour behind the platform layer as KeepFileSizeLimitsFromEndingTheProcess. The POSIX version ignores SIGXFSZ, and the Windows version does nothing. On top of that sits PrepareScriptFileWrites in the script-file module, so callers state what they need instead of how the OS provides it.

The test main then includes files/ScriptFile.h and calls PrepareScriptFileWrites before InitGoogleTest. It has to come before the root branch too, so the forked child inherits the ignored signal. The <csignal> include can go. The program's own startup probably needs the same call, and I still need to check that. A test should set a small RLIMIT_FSIZE and check that WriteScriptFile returns the "File too large" reason while the process keeps running.